Between a click on Start and the run actually starting, the start still works on its own thread, but the main window behaves as if nothing is happening. The player can still play, which refills the parameter set the start is handing to the converter and opens filters that are being wired. Rows can still be removed, moved, re-probed, dropped or added. The window should be held from the click until the run ends, exactly as during a run. Separately, closing the main window and then a floating player pane must not leave the window's teardown touching the destroyed player.

Today these window tests check the start path from the frame's side. They wrap the profile panel in a CountingSource or ThrowingSource and plug it in with SetParameterSource. They fire ID_START twice with no events handled in between and hope the first request is still in flight. They also post run notices from a std::thread to see the tool relabel on the GUI thread. The start routine itself, including OnGuiThread and the body of OnStartStop, is moving into CRunController, and the frame will only show what the controller does. Tests that reach into the frame's parameter source and the frame's notice posting no longer fit here. The refusal, throwing-start, close-during-start and cross-thread-notice cases probably belong with the controller's own tests, and I still need to check that they are covered there. Here I drop those tests, the two source classes, and the IProfileSetting.h and ThrowingParameters.h includes, and I update the file's header comment.

The real gap is the window during an in-flight start. The old test only showed that a second start is refused. It never checked that the player, the grid, the menus and the list are locked while the start thread builds the chain. The player matters most, because playing refills the shared set the start hands over. I could refuse each command separately, but that scatters the rule and misses paths such as drag-and-drop and AddMediaFile. Treating "start in flight" as the same held state as "running" gives one rule for both, and it is also what the user expects to see.

The old test relied on timing: it assumed that handling no events kept the start unfinished. I will stop the start thread deterministically instead. I install qvtest::StartGate on GetRunController(), click the real Start/Stop tool, wait until gate.Entered() is true, and process pending events. While the gate holds, the test pins down the following. The player and the profile grid are disabled. PlayPause() returns -1 and the player stays MM_STATE_STOPPED. The tool reports kDisabled. The remove, move, decoder-settings, add, start and stop menu entries are all disabled. Issuing the remove, move and decoder commands anyway changes nothing and shows no modal. Dropping through the list's CDnDSrcFile target returns false. AddMediaFile returns -1. The list still has two rows with the same first record. Exactly one message, "Please stop converting first.", has been shown.

After gate.Release() the run must come up and the tool must read "Stop", with the player still disabled. Stopping leaves "Cancelled" on the row. After that the player and grid are enabled again, Remove Files is enabled, and AddMediaFile returns 0. This shows the hold is lifted when the run ends and not earlier. I select row 1 first, so the player holds a file that it could otherwise play.

The second case is teardown order. With DestroyOnClose, the player pane can float in its own top-level window that is destroyed together with the player. If the main window is closed first, its deletion is deferred. If the floating window is then closed, as two termination requests in a row would do, the frame's teardown must not touch the player afterwards. The test floats kPlayerPane, which needs FrameLayout.h, through GetAuiManager() and keeps a wxWeakRef to the player. It then closes the frame, checks that the frame is not gone yet, closes the floating window, and expects the weak ref to be cleared. Finally it waits for the frame to go and checks that outfolder is still saved to the config.

The frame's teardown probably has to stop assuming the player outlives it. That needs a look wherever it touches GetPreviewPanel() while closing. The includes change to DnDSrcFile.h, FrameLayout.h and StartGate.h.